The INI reader's tests carry their own temporary-directory class and build UTF-16LE file bytes by hand. Other tests that need scratch files or UTF-16 input would have to copy that code. The file-reading rules are also buried inside `IniFile::load`, so nothing else can reuse them: refuse a folder, read the bytes, report failure. I want scratch directories and UTF-16 fixtures to live in one place the tests share. I want reading a whole file into bytes to be common code next to the text decoding. `load` must still clear the previous content on failure and return false for a missing file or a directory.

Today `IniFile::load` does everything itself. It first clears the parsed state with `parse({})`. It then returns false if `u8path(path)` names a directory, opens an `ifstream` in binary mode, and slurps the stream through `istreambuf_iterator`. If `bad()` is set it returns false; otherwise it decodes and parses. The test file has its own `TempDir` in an anonymous namespace. It is named from the gtest seed and the test name, and it exposes a `std::filesystem::path`. The `LoadFromDisk` test also builds a UTF-16LE buffer inline: it writes the FF FE mark, then splits each `char16_t` into low and high bytes.

The reading part is not specific to INI. It belongs beside `decodeTextFile` and `charsetToUtf8` in the internal text-codec unit. I'll add a function there that returns the whole content of a regular file as an optional string, and nothing when the file can't be read. I'm choosing `is_regular_file` over the current `is_directory` check. A folder can open as a stream on some systems and then read as empty, and other non-regular paths are no better. Rejecting everything that isn't a regular file covers both cases. The path arrives as UTF-8, so I build the `std::filesystem::path` from a `u8string` rather than the deprecated `u8path`. I read in fixed chunks and keep the last partial `gcount()`, then treat `bad()` as failure.

`load` then becomes three lines. It reads the file, parses either the decoded text or an empty string, and returns whether the read succeeded. The old behaviour stays: a failed load leaves no trace of the earlier file, because `parse` always runs with empty text on failure. The `<filesystem>`, `<fstream>` and `<iterator>` includes drop out of the INI source.

The test helpers move to a shared header so other test files can use them. For this file that means a `TempDir` whose `path()` returns a plain string. The missing-file case then becomes `dir.path() + "/missing.ini"`, and the directory case passes `dir.path()` straight to `load`. `write` keeps returning the written file's path. Next to it goes a helper that turns a `u16string` into UTF-16LE bytes with the mark, so the `LoadFromDisk` fixture reads as text. While I'm in these files I'll also run the formatter over them. The int-value rows go one per line, and adjacent string-literal pieces get split the formatter's way. Those tables are easy to misread, so I'll double-check that every escape sequence still ends where it did and no literal merges into the next. Unrelated to reading, the locale helper `uiLocaleName` gets the clearer name `userInterfaceLocale`. Its callers elsewhere still need a look so they follow the rename.

The edge cases I care about are these. A directory must fail, and so must a missing path, and a failed load must clear the sections loaded before it. An empty regular file must load successfully and leave the reader empty. A UTF-16LE file with CR LF and a non-BMP character must decode correctly. The UTF-8 mark must be stripped. Reading must not stop short on files larger than one chunk, which the chunk loop's final partial read handles.

The tests should pin down that `hasSection("Global")` is false after the missing-file load. They should check that loading the temp directory itself returns false, that loading an empty file returns true with `empty()` true, and that the emoji survives the round trip through the shared UTF-16 helper. The decoding and iconv tables must keep their exact expectations after reformatting.